Two faults show up when converting data sets. First, saving a data set into a system file that already holds other data sets prints a listing whose FILE NAME line shows a temporary scratch file (a "zolmdm" name) instead of the file the user named, such as S.SAV. Second, a wide data set of 142 variables, whose values are as small as 1.5E-7, goes to a portable file in F13.6, so digits are lost and a note says so. The listing should name the user's file, and wide data sets should reach the portable file with every digit intact.

Writing into an existing file works in two steps today. write_from_store writes the new data set to a fresh scratch file. The file's other data sets are then joined to it, and the result takes the user's name. A Remove guard deletes the scratch file "whatever happens". The listing is produced while the data set is being written, so it reports the path actually open, which is the scratch file. The user never asked for that name and cannot find it afterwards.

My fix is to give the shared work area, sf::sfwork(), a shown name. When old_path is set, write_from_store puts c.file there, and the listing code should print that name when it is non-empty. The same Remove destructor that deletes the scratch file also clears the shown name. That way it cannot leak into a later conversion, even if this one fails part way. I prefer this to renaming the scratch file earlier or patching the listing text afterwards. The writer keeps its real path for I/O, and only the reported name changes. The listing code that reads shown_name still needs a look, to make sure every place that prints FILE NAME uses it.

The portable-file problem is separate. For a data set this wide, the writer apparently falls back to F13.6. The likely cause is that spelling out a field for every variable makes the format too long, but that needs confirming in the format builder. F13.6 cannot hold 1.5E-7, so the values are damaged and the run prints a WRITTEN F13.6 note. The better answer is a compact format built from repeat counts. For 142 variables that gives 28 full lines of five fields plus a line of two, written as (27(5E16.9/),5E16.9/2E16.9). E16.9 keeps the digits, and the repeat group keeps the format short. I need to check how the builder splits the last full line from the remainder. I also need to check the case where the count divides evenly by five, so there is no empty trailing group, and that the portable reader parses the nested repeat.

The existing SaveKeepsTheOtherDataSetsOfTheFile test should also check the listing. It should contain "FILE NAME IS     S.SAV" and should not contain "zolmdm" anywhere, which catches the scratch name slipping through.

A new test, WideDataSetsKeepTheirDigits, should build a 142-variable, two-case data set from free-format input through the data step. Its values are multiples of 1.5E-7, so F13.6 would visibly fail. It then converts the file to W.POR and checks that there is no WRITTEN F13.6 note and that the exact repeat-count format appears in the portable file. Finally it reads W.POR back into a system file and compares every case against the original values. That round trip is what really proves the digits survive.